When the thermodynamic library refuses a request in the device calculator, nothing tells the user. This happens while finding the admissible ranges on a substance change or restore, during a computation, or while drawing the process path. Fields simply stay empty, or the run quietly fails. A device result that carries the library's own explanation also drops it, so only our generic message appears. The process calculator has the same silent range failure. Users should see the library's reason each time. Both calculators should also behave the same for blank entries, limits and unit conversions.

Today the device calculator wraps each library call in app::libraryGuarded and only looks at the boolean it returns. rangesOf calls admissibleRanges under the guard and caches the result in ranges_ with rangesFor_. compute runs computeSteps under the guard and rolls *this back to the saved copy on failure. draw guards BuildProcPath. On every failure path the user gets nothing: setSubstance just clears rangesFor_, restore ignores the result, and computeSteps returns false with no message. Even when computeDevice returns a non-Solved status, only deviceMessage is said, never the library's text carried in r.library.

The process calculator has a near copy of the same machinery. It has its own say, blank, rangesOf with rangesFor_ and ranges_, and its own per-mass check that mirrors dimOf. The two say helpers differ: the device one skips empty text, the other does not. Fixing the silence in one file only would widen that drift. So I move the shared pieces behind core/process/entries.h. An EntryRanges object holds the cached ranges and their model, with of(m, notify), forget(), model() and limitTexts(kind, units, model). A libraryStep(fn, notify) runs a guarded step and says the refusal. say, blank and missingStartText are shared too. kindDim replaces dimOf next to kindToShown, and pointer overloads of kindToShown and kindFromShown handle the "no model" case. With those, internal collapses to one kindFromShown call. The process calculator's perMass just asks kindDim.

I could have kept libraryGuarded and added a notify call at each site. But the refusal text lives inside the guard, and repeating "guard, then say" at five places in two classes invites the same drift. A single helper that takes notify keeps every call site one line.

The edge cases need care. restore must forget the cache before asking again, because the model pointer may be the same while the library state is not. setSubstance forgets on failure so showLimits writes empty limits rather than stale ones. I have to check that limitTexts returns empty strings when no model is cached, since showLimits now relies on that instead of the known flag. In computeSteps a range failure still returns false before anything is read. compute still restores the earlier state when the guarded step is refused, and clears from the outlet row when not done. Saying r.library before deviceMessage only works if the shared say skips empty text, as the device one did; otherwise non-solved results with no library text would produce a blank notice. I need to confirm that.

Callers of setSubstance and restore get a defaulted notify, so existing call sites compile unchanged. The UI should still be looked at so it passes its notifier where a message matters. The missing-start message moves into missingStartText; it must keep the same wording and the trimmed parameter name as its argument.

Tests should pin down several cases. A library that throws from admissibleRanges must produce one message on setSubstance and on restore, and leave the limit texts empty. A refused computation must say its reason and leave the calculator as it was before compute. A non-solved device result with library text must say that text and then the device message. One with no library text must say only the device message. A blank inlet entry must give the same missing-start text as before. Limit texts must match the earlier ones in both unit systems.